The TLS test builds its SetConfirmar call from a bare array of 9 and writes the quote change set at index 0. Those magic numbers say nothing about what each slot holds, and they silently drift if the protocol's slot layout changes. The test should name the slots and the slot count from the shared protocol definition.

Today the HTTPS test sizes its SetConfirmar argument vector as 9 and puts the modified quote row at position 0. That works only because the test happens to agree with the server's ordering. The other SetConfirmar tests do the same thing with indexes 0, 1, 3 and 8. Once the slot layout lives in core/quote_protocol.h as protocol::ConfirmSlot, each test should read it from there. Then the count and the meaning of each position have one source.

I'll include that header and bring the enumerators into scope with a using-enum declaration. The vector gets sized with kConfirmSlotCount and the quote set is written at kQuoteSet. I could declare a local constant in this file instead, but that would just duplicate the number again. The enum must convert to an index for the vector, so it is probably unscoped, or its type allows that conversion. The test's behaviour doesn't change: one login, one save over HTTPS, then a reload. That makes the existing assertion on the saved title the check.